When a match sits inside a JSON text that is itself stored in a string, possibly nested several levels deep, the replacement is written at each inner level in a spelling taken only from the replaced bytes. If those bytes contain no escapes, the replacement comes out with raw non-ASCII, default hex case and unescaped slashes, even when the surrounding nested text uses \u escapes, uppercase hex or escaped slashes. The result mixes styles inside one embedded document. Replacements should follow the escaping style each nested text has already used at the point of the match.

Today NestedJsonReader records only how many strings deep each decoded position sits. It pushes a JsonTextDepth entry of position and depth whenever the depth changes, from the plain-run path in read and from emit. The writer then rebuilds each inner level with resolveOnce and re-encodes the replacement with jsonSpellingOf of that level's replaced bytes. The outermost level already gets the literal's own spelling through spellingFor and LiteralSpellingAt. The inner levels have nothing comparable, so a replacement of plain ASCII inside an embedded text that writes é as \u00E9 or / as \/ loses that style.

The reader is the only place that sees how each nested text actually writes its escapes. So I'll keep a Spellings record on it: bitmasks over levels for asciiOnly (has written a \u escape), upperHex, hexKnown, and escapedSlash. Bit k stands for the text k strings deep. Level 0 is skipped because the literal already covers it. I cap tracking at 32 levels with a constant so one uint32_t mask is enough per property. Above that, spellingAtLevel in the writer falls back to the replaced bytes' own spelling. In resolve, a \u escape calls noteUnicodeEscape with its hex digit units, and an escaped '/' calls noteEscapedSlash. Hex case is settled by the first letter digit the text writes, and hexKnown then locks it. An escape made only of decimal digits, like \u0030, marks asciiOnly but leaves the case open.

JsonTextDepth gains the three masks, and a new entry is needed whenever depth or spelling changes, not only depth. I'll route both existing push sites through one noteDepth that compares depth and spellings against the last noted values. The seed entry at the start of read also has to fire when lastSpellings_ is non-default even at depth 1. Otherwise a later chunk would lose what earlier chunks learned. I'd rather extend JsonTextDepth than keep a parallel list, because the writer already walks depths in order through depthAt. Returning the whole struct from depthAt is a small change there.

Spellings have to be forgotten when a text begins anew. That happens when take opens a fresh level, when skipPlain resets level 1, and in closeFrom. forgetSpellingsFrom clears bits at that level and above, so a sibling embedded document doesn't inherit its predecessor's style. skipPlain also sets lastSpellings_ to spellings_ alongside lastDepth_ = 1. The pending-escape snapshot must save and restore both spellings_ and lastSpellings_. If it doesn't, an escape split across a chunk boundary and re-read would double-note or lose a spelling.

On the writer side, spellingAtLevel merges the two sources. asciiOnly is set if either the replaced bytes or the text have used \u. Hex case comes from the replaced bytes when they have their own \u escapes, and from the text otherwise. escapedSlash is set if either source has it. appendReplacement takes the JsonTextDepth instead of a bare depth and indexes levels from the innermost outward.

Tests should pin down several cases. A replacement with non-ASCII inside a level-2 text that has written \u00E9 should come out \u-escaped in uppercase. A text that has only written lowercase hex should keep lowercase. Escaped slashes should carry through. A following sibling nested text with no escapes should get default spelling again. An escape split across two read calls should still be noted once. A depth-1 chunk that starts after spellings were learned should still carry them.